Messages that name a list of routines, such as the other public routines of a run, each build their "A, B, C and 2 more" text by hand. Bound mode's deepest-chain messages need the same phrasing, including "A, B and C" when the list is given whole. Wanted: one shared, tested way to phrase such lists, so every message reads alike.

Today otherPublicRoutines in the call recorder joins up to three names with ", " and adds " and N more" itself, working the count out from run.publicCount. Bound mode is gaining routine steps and external routines that messages will have to name, and a second hand-rolled copy of this logic would drift from the first. So I am putting a formatter in the format header. It takes a span of string_views, the names to show, and a separate total, because callers often know the count without holding every name. An option picks whether a list given whole joins its last two names with " and " or with a comma. The comma is the default, so the existing message keeps its output.

Edge cases: an empty list with nonzero total gives " and N more". When the list is not given whole, the suffix always uses " and ", so the kAnd join must not also apply. The call recorder then collects names into a vector and calls the new function. Tests should pin down empty input, one name, two and three with each join, and totals larger than the number of names given.